The hard-to-type lint fires far too often. It warns on ocean names, book titles, long descriptions and names whose surname is already accepted. It also tells authors to rewrite the right answer as a short form, even though the source can now list extra accepted forms. The warning should cover only names of two to four capitalized words whose last word a player would type alone and the game would reject. It should tell the author how to accept that word in the source file's own format. The lint summary should also say how many questions are played with their answers shown, and why.

Today `Typing` collects the words of the right answer that the judge does not drop. It returns early when every such word is a number, or when there are fewer than two of them, or when the last word alone reads the same to the judge as the whole answer. Anything else gets a warning, so "The Pacific Ocean", "A Tale of Two Cities" and "A rock burning up in the air" are all flagged. The advice is to store the short form as the right answer. That made sense before accepted forms existed. Now the compile step settles forms, both the author's "also:" lines and derived ones, before the lint runs. The lint has to judge against those forms, or it will flag answers the game already takes.

I'll narrow the rule to names. An answer counts as a name only if every space-separated word starts with a non-lowercase letter or is a name particle, and it has two to four important words. A capitalized answer ending in punctuation other than a period is probably a sentence or exclamation, so I skip it. I strip trailing punctuation from the last word, then skip it if it is a number, a Roman numeral (so "Henry VIII" passes), or a word the judge ignores. Three more skips follow. The first is a last word the database writes in lower case elsewhere, like "way" in the Milky Way. The second is a last word the question's accepted forms already take. The third is a last word that a wrong answer shares, like "Flax" beside "Kate Flax", where typing it alone would be ambiguous. The simpler alternative, a list of everyday words, would be brittle. Asking the database itself fits each corpus better.

For the everyday-word check, I gather the lowercased last alphabetic run of every right answer before the topic pass. Then I scan each question's text and hint so a `CommonWords` set can record which of those words appear in lower case. Probably only the wanted words are tracked, which keeps the scan cheap. Acceptance goes through `JudgedTexts::Matches` against the right answer and each of `p.checked->forms`. `JudgedTexts` has to move into a shared header so the compile step's play-mark work can use the same judge. That leaves this file needing only a small `IgnoredByJudge`, built on `NormaliseCopy`, for the vocabulary's ignored flag. `Typing` no longer needs the whole judged answer passed in.

The advice now depends on the source format, read from the file extension. CSV and TSV get an "also accept" column, JSON gets an "also_accept" member, and the plain format gets an "also:" line under the answer. The message stops telling authors to change the right answer and says to accept the short form "if players say it that way".

The summary gains a tally of questions whose choices are shown. `LintCorpus` counts each question's `playMark` into `choicesShown`, ignoring marks past the array's size. It zeroes the play-as-level slot, since that is the normal case. The summary groups all-of-them and none-of-them as "answer for the others", alongside "refer to their choices" and "too long to type". It uses singular or plural wording and lists only reasons with a nonzero count.

The tests must pin down the new scope. "John Lennon" warns with "types \"Lennon\"" and the plain-format "also: Lennon" advice. The same question with "also: Lennon" is quiet. "Leonardo da Vinci" is quiet because a derived form takes "Vinci". The Flax siblings, the Pacific Ocean, "A Tale of Two Cities", the Milky Way (with a hint writing "way" in lower case) and the long description are all quiet. The waiver cases need an answer that still warns, so they switch to the Lennon question. The sample database test should move to a table of typed forms rather than assuming last-word acceptance.